While a message box or the password dialog is open for a new write, the dialog timer keeps ticking, and it can report a write as failed (string 110) while the user is still answering, even a write they chose to keep. It should not do that. The test fake window must be able to model this so tests can pin it down.

The window interface is gaining a way to post a task that runs once the current handler has returned to the event loop, so that a timer handler no longer opens its message boxes inline. The test fake, FakeWindow, has to implement that. Right now it only records timers, and Advance calls OnTimer directly. If the fake ran posted tasks at once, it would hide the very ordering that matters. So I keep the tasks in a deque, Posted. RunPosted drains it in order, including any tasks those tasks post, and Advance calls it after each single-shot timer returns, just as the real event loop would.

Tests that tick the dialog timer by hand have to call RunPosted themselves. That includes the new ConfirmAbortWrite test, which ticks inside the question and inside the password dialog. It should check that no #110 appears under either of them, and that after No the write times out exactly once.